The render tool's `--meters` CSV and `--plot` PNG outputs have no end-to-end coverage. A broken CSV layout, drifting timestamps, a silent kick lane or a wrong image size could all slip through unnoticed. I want a test that runs the demo with both outputs and checks the following. The CSV records cover the ten seconds back to back, with consistent columns. Kicks are reported close to the demo's quarter-second beat. The low band visibly ducks. The plot is a real PNG of the expected dimensions. A meters or plot path that can't be written must be refused like any other bad input: one line of error and no output.

The test file already has `runTool`, `TempFolder`, `quoted` and a table of `BadRun` cases. Each case expects a one-line refusal and no output file. There is no check of what `--meters` and `--plot` actually produce, so I'm adding one positive test and two refusal cases.

For the CSV, a small reader is enough. The records are all numbers with no quoting, so splitting on commas works. The one thing that matters is keeping empty cells. I start each row with one empty cell and open a new cell at every comma, so a blank `kick_hit_s` still counts as a column. That lets me assert that every row has exactly as many cells as the header, which is 32. Pulling in a real CSV parser would be more machinery than this format needs. I pin a few header names by position: `time_s` first, `kick_hit_s` at index 3 and `low_band_gain_db` at index 10. A column reordering should then fail loudly.

The timing check is the core of the test. The demo meters roughly 100 records a second. Rather than assume a fixed step, I accumulate column 1 divided by 48000 and require each row's `time_s` to match that running sum within 1e-6. This pins "back to back" directly: no gaps and no overlaps. It still lets the record length vary. The total count is bounded to between 995 and 1001 data rows, because records still open in the last few milliseconds may not be written.

For behaviour, the lowest `low_band_gain_db` must go below -0.5 dB, which shows the ducking really happens. Kicks come every quarter second, so ten seconds holds about forty of them. I only demand at least 25, since the detector may miss some near the start or end. I don't want the test to depend on its exact sensitivity. Each reported kick must sit at or after its nearest beat and less than 0.03 s past it. Rounding to the nearest beat and then requiring a non-negative offset means an early report fails, as it should, because detection can't precede the hit.

For the PNG, I don't decode it. Checking the 8-byte signature and reading the IHDR width and height big-endian at offsets 16 and 20 is enough: 1400 by 720. That pins the canvas size without tying the test to pixel content or font rendering. In the plot code, the reduction panel's first coordinate moves from 380 to 400. The levels panel spans 30 to 340, so this probably gives the reduction panel's axis title more room from the levels panel above it. It doesn't change the image size, so the size check holds.

For refusals, a path inside a missing `no/such/` folder can't be opened, for both the meters file and the plot. Adding these to the existing table reuses its checks of a single error line and no `out.wav` left behind. I still need to confirm that the tool opens or validates these outputs before writing the audio. Otherwise a partial wav would be left behind and the shared expectation would fail.